When a menu is opened from a button near the right end of the menu bar, its popup is placed at that button's left edge. It can therefore run past the right edge of the screen, and the entries there are cut off and cannot be tapped. The popup should keep opening under its button, as on the handheld. When it would not fit, it should move left just enough to stay fully on screen.

Right now OpenMenu puts the popup's left edge at button * kMenuButtonWidth and gives it a fixed width of kMenuWidth. Nothing checks that position against kScreenWidth. For a button far enough right, button * kMenuButtonWidth + kMenuWidth goes past the screen's width, so the popup's right part falls off screen. The cause is the unclamped left coordinate. The vertical position, kScreenHeight minus the menu's height, is already correct and stays the same.

The smallest fix is to clamp the left coordinate with std::clamp to the range 0 through kScreenWidth − kMenuWidth, which needs <algorithm>. Menus that already fit still open directly under their button. I am not shrinking the popup or changing where it anchors, because I want it to keep matching the handheld's placement. The lower bound of 0 does not keep it on screen if kMenuWidth ever exceeds kScreenWidth, because std::clamp expects low ≤ high, so that case probably deserves a quick check. Any test helper that computes tap positions from the button index now needs to find the entry's real rectangle instead. A test should open the rightmost menu and tap an entry whose area would have been off screen.